Value prompts for list commands currently set only a starting value. They have no upper limit, so a user can type a number larger than the command can use. Each prompt should carry the largest value that makes sense. The dialog can then refuse anything above it, and tests can confirm which limit each command offers.

The UserDialogs interface has askValue(prompt, initial), and QtUserDialogs passes both straight to ValueInputDialog::ask. Nothing tells the dialog how far the value may go, so bounding it is left to each command afterwards, or to nobody. The caller already knows the limit, for example the list size or a frame count. Passing it as a third parameter, maximum, keeps the dialog generic and lets it clamp input itself. That seems better than having every command check the value after the prompt closes. So the signature becomes askValue(prompt, initial, maximum), and the Qt implementation forwards maximum to ValueInputDialog::ask. That dialog must accept the extra argument. Every caller in the commands needs a look to supply a sensible maximum, and so does every test double.

In this scripted test dialog I log the maximum into a new valueMaxima list, alongside valueInitials, and keep the logged prompt text and returned answer unchanged. The command tests can then check that each prompt offers both the expected first value and the expected maximum. The simpler stub in another test only needs its signature widened and can ignore the maximum.